The results listing gives each test's k but nothing about the straight line behind it, so a doubtful coefficient cannot be checked from the listing. It should show which rows were fitted and the line's slope, intercept and r². When several surveys are listed together, it should also say which survey each row belongs to.

Today TestResultRow holds k, its mantissa and exponent and the discharge text, but nothing about how k was found. The analyses already compute the fit internally. The pumping recovery fit keeps the steepest window's slope, and the JFT analysis keeps its slope and intercept. Neither keeps the fitted row span or r², and none of it reaches the row. I'll carry a shared LineFit, holding first and last row, slope, intercept and r², on the row as an optional. It stays empty whenever no line was fitted, so a row without a fitted line shows no fit either. The survey name becomes a plain string that the multi-survey listing fills in.

The header needs to include line_fit.h. The row builders for each set probably still need to copy recoveryFit or the JFT fit across, which is worth a look. Tests should pin down three things. A pumping row's fit matches the window that gave k, with the first of equal slopes winning. A JFT row's fit spans its first to last point. A failed or skipped test has no fit.